The boat worm's projectile is a placeholder today: it is created by its class key with the character's name but has no behaviour of its own. It should fly straight along its direction at the speed set as "boatworm" "projectile_speed", hurt the player on contact, and vanish at its first touch of the player or a wall in "Collisions", or when struck by an area hit.

Right now Projectile_BoatWorm is a header-only stub. Its constructor passes the name to CharacterObject and sets typeName, and it overrides nothing, so a spawned spit just sits there as a plain character. I am moving the constructor out of line and giving the class a destructor, Update, GetSize, ReceiveHit and ApplyDamage. I am also adding a static CurrentSpeed that reads the configured shot speed, so the owner and tests can ask for it. It needs two owned graphics, one for flying and one for stuck. The stuck graphic is probably shown while it is being removed. A single kFlying state is enough for now.

For removal I want a direct removal, not the normal death sequence. That is why the character helpers get Delete, which falls back to setting the dead flag when the game cannot delete, and IsLive, which looks up by the stored name so a freed pointer is never followed. Tests should check that one frame moves it speed times dt, that the first wall or player touch removes it and damages only the player, and that an area hit removes it while a near blow leaves it in place.